The mode table and the advanced check each keep their own copy of the same win/loss scoring. That covers counting rounds and wins, tracking win and loss streaks and their highs, and formatting the hit-rate percentage. The two copies can drift apart. The logic should live in one place so both tables always score and display rates identically.

Right now ModeTable::scoreRow and AdvancedCheck::score each spell out the same bookkeeping. They bump rounds, and on a win they bump wins and winStreak, raise maxWinStreak if needed, and reset lossStreak. A loss does the mirror. ModeRow::rateText and advancedRateText also both compute wins / rounds × 100 and cut it to a number of characters (4 and 5), returning empty with no rounds. The only real differences are what counts as a win, the miss-record append on a loss and the task-reached log in the mode table, and the character count.

I'll pull the six counters into a base struct Score with a record(bool won) method, and have ModeRow and AdvancedCheck::Row inherit from it. That way existing field access like row.wins keeps working. The callers only decide the win condition and any side effects. The miss record still appends only when the row did not win. The rate formatting becomes a free hitRateText taking the char count. Note the mode path used a rounds == 0 test. The shared version uses rounds <= 0, which is the same for real counters.

A test should check streak resets, the high following the streak, and an empty rate at zero rounds.